Volumes are always opened under a single fixed intensity window, so a user cannot choose how a volume's values map to grey levels. Users want to pick the window when opening a volume, with a --window option at startup, and the label-map round-trip test must keep checking against the minmax mapping it was written for.

This label-map test opens an oblique, reduced source with `openVolume(path)`. It then compares the written map voxel by voxel against `expectedLabels`. That helper works from nifticlib's own reading: it maps linearly from the volume's range onto 0..4095, takes the grey value as the top eight bits, and assigns the first region holding it. Its comment calls this "the reader's rule", which is only true while the reader has one rule. `openVolume` is gaining a window-policy argument, and the GUI passes its own `windowPolicy`. Since other rules are coming, the default may not stay the minmax window.

So I pass `{WindowRule::MinMax}` explicitly here rather than relying on whatever the default becomes. I also reword the comment to say "under the minmax window". The test then pins that a minmax-windowed label map still lines up with the source voxel for voxel, and that the fit factor of 2 is unchanged. The other rules are probably covered by the reader's own tests.